The background window can subtract a baseline from SNIP, from a two-column points file, or from a line dragged by hand. It cannot take a baseline through points the user types in or picks on the plot. Users want two things. One is to type 2θ and intensity pairs: two pairs give a straight line and more give a polynomial. The other is to click several points on the plot and subtract the smooth curve through them.

Today the window has snip_button and points_button. The points-file path goes through the monotone cubic in the background points module, and the drag handles support only a two-point line. There is nothing that fits a low-degree curve to arbitrary points. So I will add a polynomial function next to monotone_cubic. It fits a least-squares polynomial of degree min(n−1, 3). For two to four points this gives the exact line, parabola or cubic. With many clicks it gives a cubic that does not wiggle through every point. Like the other functions there, it throws PointsError for one point or for repeated angles.

In the window I add a typed_button that asks for text and reports "The background points could not be used: " when the input fails. I also add a checkable polynomial_button. While it is down, each click appends a point to clicked_ and a right click drops the last point. render draws the curve through clicked_baseline and shows a red handle on each point. The existing subtract button then subtracts the curve and releases the toggle. If there are too few points, it reports "The clicked points do not give a baseline: " and leaves the data alone. reset_and_draw must clear clicked_ and uncheck the toggle under a QSignalBlocker. Tests should pin the line through two typed points, the undo behaviour, the parabola through three clicks with one taken back, and the one-point refusal.